The header's contract comments are vague or misleading in places. The ellipse note gives the inscribed stroke only loosely and does not say how it matches a rectangle stroke. "Drawn pixels become opaque" does not say what shapes versus antialiased text actually write. GetPixel and SetPixel do not say which coordinate space their point is in. Implementers and callers need these stated exactly.

The contract text at the top of this header promises that a stroke of width w on the ellipse (l + (w-1)/2, ..., r - (w+1)/2, ...) "stays inside" (l, ..., r + 1). That is weaker than what the implementation is meant to guarantee, and the elided coordinates leave the top and bottom ambiguous. I want to spell out all four arguments, L + (w-1)/2, T + (w-1)/2, R - (w+1)/2, B - (w+1)/2. I also want to say the stroke covers exactly L..R-1 and T..B-1, the same span as a rectangle stroke on Rectangle(L + w/2, T + w/2, R - (w+1)/2, B - (w+1)/2). Note the left and top offsets differ between the two shapes: (w-1)/2 for the ellipse, w/2 for the rectangle. That difference is worth stating explicitly, because it is easy to get wrong for even pens. A test should draw both shapes for odd and even w and compare their bounding pixel extents.

The store paragraph says drawn pixels "become opaque", which hides that text blending touches alpha differently. I'll say shapes write their colour with alpha 255 and antialiased text is composited with straight alpha. The part about undrawn pixels keeping their bytes and sub-32-bit nearest-colour mapping stays as is. Tests should check alpha after a shape versus after text over a translucent pixel.

Finally, GetPixel and SetPixel take world coordinates like everything else on a DC. That is worth saying so callers don't pass device pixels under a transform. Whether the implementation honours this probably still needs a look.